Several test sources, including the bitmap tests, are not laid out the way the project's formatter wants. Constructor initializer lists are packed onto one line. Loop bodies run far past the column limit. Long EXPECT_EQ calls and brace lists wrap in hand-made ways that differ from file to file. As a result, running the formatter over the tree yields a large unrelated diff, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the configured formatting rules so that a formatter pass leaves them untouched. Test behaviour must not change.

Today the bitmap test file compiles and its tests express what we want. The problem is that several constructs do not match the formatter's output. The most visible case is the PaddedImage constructor. It puts the initializers for width, height, rowBytes and stride on one line, and its inner fill loop sits on a single line well past the column limit. The TEST cases also contain EXPECT_EQ calls whose first argument, an errorText lambda, pushes the line past the limit. One createReference call for RGB and one for RGBA also run long. The range-for over the four refused ColorFormat values is wrapped by hand at a point the formatter would not choose.

These lines exist because they were written by hand and never reformatted. The fix is to apply the project's formatter configuration and accept what it produces. I would not hand-tune each line to some other preferred style. Doing that would just bring the drift back the next time someone runs the tool. The point is that a formatter run over the tree becomes a no-op.

The formatter's choices follow a pattern. Once a constructor's initializers no longer fit on one line, it puts each initializer on its own line. When a call overflows, it first tries breaking right after the opening parenthesis and keeping all arguments on the following line. For example, the errorText(...) and expected-message arguments of EXPECT_EQ stay together on one continuation line when they fit there. Only if that also fails does it fall back to breaking between arguments, as with the EXPECT_EQ around the one-pixel createReference call in the refused-formats test. A short assignment whose right side overflows, like the RGB createReference, breaks after the equals sign instead. The same rules apply in the other test files that change alongside this one. Over-long string literals get split into adjacent literals. Trailing bool arguments after multi-line lambdas get their own line. Include order is sorted alphabetically. A stray blank line after the namespace opening is dropped. The polynomial-roots helper's parameter list is refilled.

The edge cases are about semantics, not layout. Splitting a string literal relies on adjacent-literal concatenation, so the printed message must stay identical. The split in the polynomial file does that, keeping the space before "returned." inside the first piece. Reordering the includes in the queue test only swaps blocked_thread.hpp and common/error_text.hpp. That is harmless only if neither header depends on being included after the other, and I should check that. Reflowing a braced initializer for the nearest-index cases must keep every pair and its order. The CandidateCase list must likewise keep every expected exposure sequence.

Beyond the files in this batch, other sources probably still drift. A follow-up formatter pass over the whole tree, and maybe a CI check, would keep this from happening again. I should also confirm that the configuration I run is the one checked into the repository, so that everyone's tool agrees.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same test names, the same expected error strings such as "Quorvane error: unsupported colorFormat", and the same pass results. A rebuild and full test run, plus a second formatter run that produces no changes, pins down that this is purely a layout change.